When the geo database's summary file ends in several records that repeat earlier records, opening it drops only the last one. Each later open then finds another trailing duplicate and cuts again, so the entry count keeps shrinking from one open to the next. One open should remove every such trailing repeat, and later opens should change nothing.

In SetGDBName the raw summary is split into n records of kGdbDataSize bytes. If n is at least 2, the code compares the last record with each earlier one using memcmp. On the first match it decrements n once, sets cutSummary and stops. That handles a single interrupted deletion. But when the tail holds two or more duplicates, for example the same record at the last two places plus the record before them also appearing at place 1, each open peels off only one. The file never reaches a stable state in a single pass. I want to keep peeling while the trailing record still occurs elsewhere among the remaining records.

Running the memcmp scan once per peel would be quadratic. Instead I first do the cheap scan to see whether the last record repeats at all. Only if it does do I build a count of each record, keyed by a string_view over the raw bytes, and pop from the end while the last record's count is above 1. This stays linear, and the common case allocates nothing. I keep n at 2 or more so the loop always leaves at least one record. The test should build that three-repeat layout, check that the first open gives n − 3 entries, check that a second open keeps it at n − 3, check that the file holds exactly the first n − 3 records, and check that the indexes are consistent.